The About Faldmark dialog puts the file version in its bold title, while the selectable version block below it also reports version details. The title should show only the product name and its tagline, leaving version information in that one block. The dialog should also open larger so its contents are less cramped.

Right now TAboutDlg builds its title label from an HTML string with the name "Faldmark %1" and fills %1 from VersionInfo("FileVersion"), escaped. Just below it sits the VersionLabel, which shows VersionText() with line breaks turned into <br> and can be selected with the mouse. I believe the version text already carries version information, so the title repeats it, and it does so in a form that cannot be copied. The simplest fix is to drop the argument and make the title a fixed string: the bold name at 16pt, then "Climate reports for livestock houses". I will keep the version block as the single place users read and copy versions from. I will not add version lookup anywhere else in the dialog.

I am also growing the initial size from 560×520 to 640×560. The icon, title and multi-line version block are probably tight at the old size, which is a guess I still need to check by eye. Nothing else in the dialog has to change. A test could find the label named VersionLabel and confirm it still holds the VersionText output. It could also check that the title label no longer includes the FileVersion string.